When the operator saves a hunter card and the save cannot be written anywhere, the card still looks saved. The app treats only a missing file name as a failure. On other write failures it clears the card's unsaved marker, reports "Uppdaterade startnr …", and on the Enter path in CheckUpdate moves on as if the write had succeeded. Separately, when a save is only stored locally and waits for the server, nothing tells the operator. Failed saves should leave the card open, still showing its edits as unsaved. Locally queued saves should say so, and the statistics frame should show how many changes are still waiting for the server.

SaveHunter gets a DropResult back from the drop routine and returns early only for NoFileName. Every other outcome, WriteFailed included, falls through. It records the last number, may print the card, and calls setCardMarker(false). After that, Combo1_KeyPress sets the "Uppdaterade startnr" status and calls subSaveOtherTrails, and CheckUpdate stamps lblTid and returns 0. So a write that went nowhere is presented as a success and the operator's edits can be lost. I will treat WriteFailed like NoFileName: set the card marker, clear bInputOK, and return. The callers can then read cardEdited() to see whether the save took. That is better than adding a return value to SaveHunter, which would touch every caller. It also uses state the UI already shows. In CheckUpdate a failed save puts STxt1 back into Txt1, turns KeyPreview back on and returns 2, so the card stays open with its edits. I should check that callers of CheckUpdate handle 2 the way I intend.

For the waiting case, the outbox is delivered in order, so the result of the latest save is enough to tell whether anything is still pending. I will keep that in a member, m_savedWaiting, set from r == DropResult::Waiting on every save that was written. I also need a small showSaveWaiting helper. When the last save is waiting, it replaces the status text with "Sparad lokalt, skickas när servern svarar (startnr N)". In every case it refreshes the frame title through showWaiting(m_exchange->waitingChanges()).

The order of calls matters. In Combo1_KeyPress, lblStatus is set to "Uppdaterade startnr …" just before subSaveOtherTrails. showSaveWaiting has to run after it, or the waiting notice would be overwritten. The same goes for the SumTot_LostFocus branch in CheckUpdate and the path after subSaveOtherTrails. The title has to catch up when the queue drains, so the statistics timer should call showWaiting too. showContact should also show and clear a no-contact message, and only clear it if that message is still the one on screen.

Tests should pin down three cases. First, WriteFailed leaves cardEdited() true, sets bInputOK false, makes CheckUpdate return 2, and keeps the status text unchanged. Second, a Waiting result shows the local-save status with the startnr after the other trails are saved. Third, the frame title reads "Statistik", "… 1 ändring väntar på servern", or "N ändringar" as the waiting count changes.